The crucible's span replays and its recommendations call the simulator's Init and silently drop its result. Init's result should no longer be ignored by accident. Both call sites need to say openly that dropping it is deliberate, so a real unchecked failure cannot hide among them.

In Crucible::Run, every top investor and every CrucibleSpans entry gets ResetSimulator, setReplay and then sim->Init. recommendations takes the same steps but calls setReplay before ResetSimulator, and sets the last flag to true. Neither call looks at what Init returns. Init probably now returns a status that the compiler flags when it is dropped, and these bare calls are what it would flag. I could check the status and propagate it, but both functions return void. Init also ends the process itself on anything it cannot set up, so any value it does return carries no error. An explicit (void) discard with a short comment states that contract honestly and adds no dead error path.

runNormal, SeededSimulator and AppInit need the same treatment. In tests the result should instead be asserted with EXPECT_TRUE(...ok()), so a future Init that really returns errors gets caught there. The rest of Crucible behaves as before, including the ir.reset() after Init in recommendations.